Three things in the GPS log transfer window need fixing. A device that holds no log shows ten blank rows, which looks like a broken list; the window should plainly say there are no logs and offer nothing to tick, get or delete. The "new" column only reflects the save folder as it was when the list was read, so typing or dropping another folder into the field leaves it wrong. And the folder chooser opens where the program runs whenever the typed folder does not exist yet, such as before the first get has created it. A folder a get or delete uses should also be the one the window opens with next time.

Today `RefreshList` moves whatever rows the device reported into `rows_` and calls `ShowRows`. An empty device in GPS log mode therefore produces a full set of entries that are all marked invalid. To the user that looks exactly like the failure case the else branch already worries about: "ten empty rows would look like an empty device". I want an empty device to read as empty. So after a successful read in GPS log mode, if no row is valid, I clear `rows_` and set a `deviceEmpty_` flag. `ShowRows` then puts `kTextNoLogs` in the list's place through a new view call, `SetListNotice`, and clears the notice otherwise. The flag is reset at the start of each refresh, so a stale notice cannot survive a re-read. Clearing the rows rather than hiding them means `MayTick`, the ticks and the get and delete paths simply find nothing to act on.

The "new" column comes from `ReadFolderRecord`, which loads the `SavedLogRecord` for whatever the path field holds at that moment. It is only reached from `ShowRows` and probably `MarkNewRows`, never when the field changes, so the marks drift from the folder a get would save into and a delete would ask about. I'll have `ReadFolderRecord` note the folder it judged into `markedFolder_`. I'll also add `OnPathEdited`, which re-marks only in GPS log mode and only when the field no longer matches that folder. `markedFolder_` starts with no value, so in GPS log mode a call before the list is first shown always re-marks. `ReadFolderRecord` returns early with no rows, after recording the folder, so an empty device never touches the disk. It still must not read the record on every keystroke: a partial network path can take seconds to fail. So the view debounces: the presenter exposes `kPathSettleMs` (300), and the Qt and Win32 windows each restart a single-shot timer on every edit and call `OnPathEdited` when it fires. Doing the wait in the views keeps the presenter free of timers, and the fake view in the tests can call `OnPathEdited` directly.

For the chooser, `OnSelect` currently uses the typed text only if it is an existing directory, and otherwise falls back to the start folder. I'd rather walk up from the typed path to the nearest directory that exists. That covers the usual first-run case, where the save folder under the documents does not exist yet. If the typed path itself exists I keep the user's own string, not a re-serialised one. An empty field skips the loop entirely. A root that does not exist has a `parent_path` equal to itself, so I stop there and fall back to the start folder instead of looping forever.

Remembering the folder goes into `RememberFolder`. It only keeps a folder that really is a directory, since a name mistyped for a delete is not worth saving. It stores the absolute path so a program started from elsewhere finds the same place, and it skips the write when the setting already holds that path. A failed `WriteSaveFolder` comes back as a line built from `kTextSettingsNotKept` and the error, for the result box; success returns nothing. The get and delete flows still need to call it and show that line, and I need to check where they build their result boxes.

Beyond the two windows' timers and `SetListNotice` implementations, the list widgets need a `SetNotice`, and `TransferView` gains the pure virtual method. The fake view in the tests records the notice. The test bench should use a scoped config home so a first run's settings and home folder land in scratch.

Tests should pin down several things. An empty device leaves `Rows()` empty with the notice set, and a later non-empty read clears it. Changing the field and calling `OnPathEdited` moves the new marks to match the record of the typed folder, while an unchanged field does nothing. A nonexistent folder is not remembered, while an existing one is stored absolute. The chooser opens at the nearest existing parent.